Some open-file prompts need to start with a particular filter already chosen, for example a play-list filter when picking an M3U file. Today the open dialog always starts on its first filter, so users must switch it by hand each time. The dialog should open with the requested filter preselected.

Right now QtDialogs::OpenFileDialog passes QtFilter(filter) to QFileDialog::getOpenFileName and gives no selected-filter argument, so Qt starts on the first entry. The new M3U commands probably want the open dialog to start on the play-list entry. Changing OpenFileDialog's signature would ripple through every caller and every prompter. So I'm giving the dialog interface a virtual OpenFileDialogWithFilter that takes a 0-based index. Its default ignores the index and falls back to OpenFileDialog. The Qt implementation and the forwarding wrappers override it. The recording test prompter stores the index as a fourth argument.

In the Qt version I split the converted filter on ";;" and take the entry at filterIndex with QStringList::value. That handles an out-of-range index gracefully, since it yields an empty string and Qt then keeps its default. The result is passed as the selectedFilter pointer. The main thing to test is that the index reaches the prompter intact.